The import test is meant to prove that a regent name too long for its column is cut to the column's width and reported. Today the sample regent is 50 characters, which fits the 60-character Regent field, so nothing is ever cut and the truncation path goes untested. The sample should be longer than the field, and the test should confirm that the stored value is exactly 60 characters and that the report gives the real, longer length.

Right now coin 3 ("2 Kroner") carries a regent of 50 R's. The test expects that value unchanged in the coin row and in the MontRege lookup. The comment says it "fits the field's 60". Yet the report is still expected to say "Regent is 50 characters long". So the test pins a note for a value that was never shortened, and it never checks the case the note exists for: a value that really overflows the column. The note probably fires at some threshold other than the column width. That needs a look in the importer, but either way the test as it stands cannot catch a failure to cut.

I want the input regent to be 70 characters, clearly over the 60-character limit, wherever the fixture builds it. The test then expects 60 R's in two places: the coin's Regent value and the "Danmark/…" entry in the sorted MontRege column. The report note should say "Regent is 70 characters long", the original length, so the user can see how much was lost. Checking both places matters because the lookup table and the coin row may be filled by separate paths, and both have to apply the same cut.

The ordering of the MontRege list should hold with 60 R's just as it did with 50, since the entry still sorts after "Christian X". The other checks stay as they are: the "ND" year, Vaerdi1 being "0", and the other report notes. If the importer still measures against a different limit, this test will fail, and that failure is the point.